When the root-folder tests run without root, the cases that need to give a file to another user are passed over and only a line is printed to stdout. The test still reports a plain pass. Those cases should instead show up as a gtest skip, with the reason and the case names, so that a non-root run makes clear what was not checked.

At present `canPlay` returns true when the case does not need another user or when `other.uid()` is set. Otherwise it calls `std::printf` with a "skipped the root ..." line and returns false, and the caller moves on to the next case. Two tests in the machine-root test file repeat the same printf inline. GTest never learns about any of this, so the result is a pass. I cannot call `GTEST_SKIP` at the point where a case is dropped, because it returns from the test body and the remaining cases would never run. So `canPlay` will add `c.what` to a `notPlayed` vector that the caller owns. Each test then calls `GTEST_SKIP` after its loop, using a `skipReason` helper that builds the message "not played (giving a file to another user needs root):" followed by the names, separated by commas.

The other places must change with it. The header comment and declaration need updating, every caller has to pass the vector in, and both inline printf sites have to move to the vector as well. The `<cstdio>` include is then no longer needed. An empty list must not trigger the skip, so a run as root still passes cleanly. The check to make is that a non-root run reports each affected test as skipped and names the cases, while the cases that can run still go through their assertions before the skip.